The library only recognises mp3, rmp, wav and wma files, so FLAC music cannot be added. Users want FLAC accepted as a library format, handled like WMA. When the decoder module is missing, opening a FLAC file should name FLAC and the missing module.

Right now the session test expects the library's getExtensions() to equal exactly mp3, rmp, wav and wma. Once flac is registered, that exact match fails. The list may grow again later, so I'll loosen the check. It should still pin the first four entries in their current order, assert there are at least four, and then look for "flac" anywhere in the list with std::find. That keeps the existing ordering guarantee without tying the test to where flac lands. The check that notes.txt is rejected with mdb::kNoIndex stays as it is.

FLAC decoding probably goes through the same optional module as WMA. So the MissingModule test should loop over both song.wma and song.flac. For each file it should expect kNoDecoder, exactly one note naming the format ("FLAC") and kModulePath, and no child added. notes_ must be cleared between iterations. The format registration itself still needs a look.